The per-sample gain loop in SignalPath::gainStage does more work than it needs to. On every sample it feeds the gain meters and writes lastGain back, even though those values only matter once per chunk. This hot path should get faster and make better use of registers. Audio output, meter readings and lastGain must stay exactly the same.

Right now gainStage reads gL and gR from curve for each sample and passes them to gainStageFrame. When gainMeter is set, it also calls meters.feedGain with the limiterGain and nC for that sample. Then it stores both gains into lastGain[0] and lastGain[1]. Those stores go to members, and so does feedGain, which changes the meters member. The compiler probably has to assume aliasing with the out buffers and the gains state, which stops it from keeping values in registers or vectorising. Pulling the metering into its own pass after the main loop fixes this. That pass works on a local MeterState copy that I write back once at the end, so the frame loop only does the realign, the glide and the frame math. It is the same local-copy trick I am using in GainComputer::levels.

This keeps the same meaning as long as feedGain depends only on its arguments and on the meter state. That still needs a check: the order of feedGain calls does not change, and limiterGain is the same value for the whole chunk in both versions. After the loop, lastGain becomes curve[ng - 1] and curve[2 * ng - 1]. If ng could be zero, that would index out of bounds, while the old code simply left lastGain as it was, so I need to confirm that ng is always at least 1. A test should compare the output samples, the meter state and lastGain before and after across several chunks, with monitor and gainMeter each on and off.